Our C++ sources, tests included, don't follow one layout. Many lines run well past the width we read and review at, so side-by-side diffs and split editors keep scrolling sideways. Access labels such as "public:", "protected:", "private:" and Qt's "private slots:" sit flush against the left margin, which makes class bodies hard to scan. I'd like the whole codebase brought to one consistent style, with long lines wrapped to the narrower width and access labels indented the same way everywhere. Nothing may change in behaviour or in what the tests check. The only goal is readability and quieter future diffs.

Today the selection test file has several lines far longer than the rest of the code. The range-for in DrawL that walks the four L cells is one of them. So is the pixel comparison in CopyPutsAPictureOnTheClipboard, which puts a whole ternary inside a QCOMPARE. Two QTest::newRow rows in PasteConvertsPictures_data run long, and so do the QWheelEvent constructor in WheelZoomKeepsTheCellUnderTheMouse, the render check in GridSwitch and the preview comparison in PreviewShowsTheDesignOnTheLcd. The "private slots:" label in TestSelection sits at column zero. The same patterns turn up elsewhere: the LCD preview widget's texture loader and Rendered(), the clipboard's ToPixels size choice, the designer-files tests, and the TLcdPreview header with its flush-left access labels.

The cause is simply that formatting has been applied unevenly or with a wider limit than we want now. Nothing is broken. The cost is readability and noisy diffs, because anyone who touches a long line ends up reflowing it by hand in their own way.

I'll settle the style once in the formatter settings and run the formatter over every source and test file, rather than rewrap lines by hand or only in files I happen to touch. Fixing files piecemeal would leave the tree mixed for a long time. It would also mean every later functional change carries unrelated whitespace churn. One sweep that touches only layout is easy to review: ignoring whitespace, it should read as empty. The style I'm aiming for wraps at the narrower width and gives access labels a small indent, half the body indent. That is why "private slots:" and "public:" end up two columns in. I'll confirm the formatter treats Qt's "slots" labels like plain access specifiers, so test classes and widget headers match.

A few spots need a second look after formatting, to be sure meaning is untouched. In the copy test the ternary is split over three lines as the second argument of QCOMPARE. Only the line breaks move, and the argument grouping stays as it was, so it still compares the copied pixel with black or white depending on GetPixel. The newRow lines now break before the first "<<". The column values stay in the same order, so the data rows keep their types and their column pairing. The braced list in DrawL's range-for still holds the same four points. In ToPixels the conditional that picks the size is just reindented: pictures that already fit keep their size, and larger ones are scaled to fit with the aspect ratio kept and at least one pixel each way. The ForgetSettings call still clears the same organisation and application settings.

Beyond the files I'm looking at, the sweep probably reaches other sources with long lines or flush-left labels. Those still need a check once the formatter has run, so nothing hand-tuned gets mangled. Any comment that wrapping pushes awkwardly also deserves a glance. The build setup shouldn't need anything.

No new test fits a pure layout change. What matters is that the existing suite still builds and passes unchanged: the selection tests, the designer-files tests and the preview checks. The whitespace-insensitive comparison should come out empty. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.